A few lines in the main form's startup and log-fetching code, and in the layout code, run past the project's line-length limit. One is a one-line helper, the rest are long conditions or call argument lists. They are hard to read in side-by-side views and break the formatting rules. Rewrap them to fit the limit with no change in behaviour.

This is a pure formatting pass. The Contains helper sits on one line with its body inside the braces. The startup check in Initialize joins four conditions on RouterAddress, StoredPassword, InLog and OutLog. The page check in FetchLogs tests for "Error 404 Not Found" against "System Log" or "VPNLog". All of these run long. In the layout code, the Place calls for OutLog and LNoLogs carry long argument lists. I am wrapping each one the way the formatter would. The helper body goes on its own line. Each condition breaks after a trailing && and continues on an indented line. Each wrapped Place argument list lines up under its opening parenthesis.

I keep every expression exactly as it is: the operator order, the parentheses around the System Log / VPNLog alternative, and the arithmetic on height and width. This is the bit to check with care. A misplaced parenthesis while rewrapping would quietly change when SysLogMode gets set. No new test is needed. The existing behaviour of auto-run on startup, syslog detection and layout placement should stay the same, and running the formatter again should leave these lines unchanged.